The fuzz target slows down on large inputs. Candidate keys are pulled from every section and entry line in the text, and each look-up reparses the whole text. A long input then spends most of a run on look-ups that find little new. Runs should stay fast regardless of input length.

KeysInText walks the text line by line and collects every name that looks like a section or an entry. Its loop runs until the end of the text, so the number of keys grows with the input. The fuzzer then looks each key up in the parser, and every look-up reads the whole text again. The cost is therefore roughly keys times text length, which is quadratic on big inputs. Past a few dozen keys, a run costs more than the extra look-ups are likely to find.

I want to cap the harvest at the first sixteen keys by stopping the loop once that many are collected. Sampling keys from throughout the text would also work, but it costs more effort, and the first keys already cover the parse paths the look-ups exercise. With the cap, a text with no more than sixteen keys behaves as before. I still need to check how the callers use the returned keys. A test should check that a text with many entries yields exactly the cap and that a short text is unaffected.